The agent takes whatever it finds in its data folder: config.json, token.bin and pending-enrolment.json are read and acted on, and a waiting enrolment code is sent to the server, no matter which account controls the folder or can change those files. The agent should refuse to run when another account controls the data folder, and refuse to start a life when another account could change one of those files. The refusal must come before anything is read or sent, with a message naming the folder or file.

Today the run function makes sure the data folder and its logs folder exist, takes the folder's lock, and then runs lives. Each life's start calls enrol_pending, then load_config and read_token, without asking who owns the folder or the files. A pending enrolment that fails is only logged, and the life goes on. The lower layers are gaining account checks: ensure_data_dirs gets an overload that takes trusted accounts and refuses a folder another account controls, and read_pending_enrolment, enrol and enrol_pending take trusted accounts and report a refused file through a platform::UntrustedPath payload. This header is where the agent's entry point says which accounts count, and its comment has to say so.

I want LifeOptions to carry an optional TrustedAccounts that falls back to platform::trusted_accounts(). This process's accounts are the right default. But tests cannot easily make files owned by another account, so they need to drop their own account from the set and have their own files look foreign. Life keeps the resolved set and passes it to enrol_pending, load_config, read_token and save_instrument_settings. An UntrustedPath error from the pending exchange must stop start-up rather than be logged and skipped as other enrolment failures are, because a code another account could have planted is not the agent's to spend. The header comment should list the new errors: the folder refusal ("data folder {path} belongs to another account (...)") and a file among config.json, token.bin or pending-enrolment.json that another account can change. It should also say that nothing is read or sent before the check.

Tests should pin down several cases. With its own account left out, the run fails at the folder check, and nothing is read or sent before that. Failing that check takes no lock. An untrusted pending-enrolment.json ends start-up instead of being logged. With the default, trusted files still behave as before.